The two boards' system-test suites each carry their own copy of the golden-picture check. The copies have drifted apart. Osprey's version reports only a whole-frame mismatch, while the other names the first differing pixels. The check should behave the same for both boards and report which pixels differ, so that a picture regression is quick to diagnose.

Right now the Osprey test and the other board's test each decode frame.png and assert a 400×254 frame. Each rewrites its golden file when DUNKORA_UPDATE_GOLDEN is set, then compares against the golden PNG in DUNKORA_TEST_DIR. Osprey ends with a single `got == want` expectation that only names the golden path. The other test counts mismatches and adds a failure for the first five. The duplication is why they diverged, and any third board would copy one of them again. So I'm moving the check into a shared helper in the system-test fixture header, `expect_golden_picture(run, golden_name)`. It keeps the per-pixel reporting and also appends the golden path to the final mismatch expectation.

The png_encode include moves into the fixture header, so both test files drop theirs. The fixture's header comment should now describe both boards' programs. One catch is that ASSERT and GTEST_SKIP inside a helper only return from the helper, not from the test. That's fine here because each test body ends at the call. The existing goldens still need to match exactly, and the skip when rewriting them should still work.